On an X-Air, the preferences and config commands build messages for parts the connected model lacks. The USB interface mode exists only on the XR18, and the USB recorder's play-next setting only on the XR12 and XR16. These commands should be refused with an error naming the model, not sent as a message the mixer cannot use.

Today DoXAirPrefsCommand looks up the key with FindRow in kXAirKeys and hands any match to ApplyPrefsRow, so the interface mode row is applied on every X-Air model. DoConfigCommand accepts the "sing", "fold" and "auto" items and addresses /config/tape/autoplay on an X32 or /-prefs/playnext otherwise, again with no check of the model. The tape and transport handlers are getting a model check through HoldsModelPart, which writes the refusal and returns false. So these two entry points should use it too. For the prefs path I gate only rows whose Kind is Value::UsbMode on ModelPart::UsbInterfaceMode, and every other row passes as before. For the config path I gate the three playback items on ModelPart::UsbRecorder. When the check fails, both paths clear state.Pending.MessageReady before returning, so nothing is sent.

The edge cases come from HoldsModelPart's contract: it holds for non-X-Air consoles, which keeps the X32 autoplay path working. It also holds for an X-Air whose model is not named. Tests should cover four cases: an XR18 refusing play-next, an XR12 refusing the interface mode, an unnamed X-Air and an X32 passing, and no message marked ready after a refusal.